When the tests that plant a device node in place of a file cannot create it, they currently skip with a generic "the system refuses to make a device here" message. When the tests run as an ordinary user, the skip should instead say that only the superuser can make a device, so the reason is clear.

In alPostoDiUnFile and scambiatoPrimaDellApertura, a failed pianta call for Cosa::Dispositivo always skips with "the system refuses to make a device here". Any other kind of thing fails the test. The usual reason a device cannot be made is simply that the test is not running as root. The current message hides that and makes it look like a filesystem or mount restriction. I want to tell the two cases apart. I add a check of ::geteuid() != 0 before the existing device skip, which gives a more specific message. The old skip stays as the fallback for root runs where the system still refuses, for example on a filesystem mounted with nodev.

I check the effective uid rather than trying to read errno from pianta, because pianta only returns a bool and changing its signature would touch every caller. This means a non-root run reports the privilege reason even if the real cause differs, which is acceptable as a likely explanation. The file must already have unistd.h, or get it, for geteuid. Both tests need the same treatment so their behaviour stays consistent.